In the diagnostics story test, the line that looks up the start of the recording ("== At the start ==" followed by the Studio Display line) runs past the project's line-length limit. It should be wrapped to fit, with the test's meaning left as it is, so formatting stays consistent across the test files.

The test TheFileHoldsBothSnapshotsAndTheStepsBetweenButNoTitle takes the recording and finds several markers in it: the start block, "  start ", "  placed " and the end header. The first lookup is one long line that declares `start` and calls `file.find` with a long literal. It is probably the only line in this test that is too wide for the formatter's column limit. The neighbouring test files are getting the same treatment: long `EXPECT_EQ` and `StartAndOpen` calls are being rewrapped.

I will break the line after the `=` and indent the `file.find(...)` call on the next line. That is how the formatter wraps a declaration it cannot fit. I will not split the string literal into two adjacent pieces. Keeping the searched text whole, with its "\r\n", makes it easier to read against the recorder's format. The literal and the type stay exactly as they are, so the test asserts the same thing. No new test is needed; the existing one should still pass unchanged.